The animated-text background effect imports its template sprite through a private helper. That helper duplicates the shared template import logic: it finds the entry, wraps its data in a stream, imports it as a sprite, and turns errors into warnings. Its warning text also differs from every other builder ("template X not found"). This file should use the same template import path and wording as the rest of the builders, with warnings still attributed to FontBackgroundEffectNone. Then fixes to import handling reach this effect too.

Today AddTextBackgroundEffect calls a file-local ImportTemplate. That helper looks the name up in the TTemplatePack, warns "template <name> not found" under FontBackgroundEffectNone when it is missing, and otherwise imports the bytes as a sprite through AddExternalMovie. It catches Error and forwards e.what() as a warning. The shared ImportTemplateSprite does the same job, taking the movie, the pack, the name, the context and a field. It is being reworked to delegate to a common sprite import routine, so its behaviour should now diverge from this private copy. I'll delete the local helper and call ImportTemplateSprite, passing s.BackgroundEffect and "FontBackgroundEffectNone" as the field. That keeps warnings attributed to the same setting and adds the template_import include.

The shared version returns TFlashSprite* rather than TFlashVisualObject*. Assigning it to the existing TFlashVisualObject* effect should be fine if the sprite derives from it, which it probably does. The null check and early return are unchanged. The visible difference is the missing-template message, which becomes "the template <name> is missing". Import failures now go through the sprite import routine, whose wording still needs a look. A test should pin down two cases. A missing background-effect template should yield one warning on FontBackgroundEffectNone and place nothing. A valid one, such as fire, should still place the sprite. I should also check whether the movie, errors and stream includes here are still needed once the helper is gone.